When `WorkerPool::tryRun` finishes its share of the pieces, it does not return as soon as every piece is done. It waits until every helper that happened to look at the job has left it, even helpers that never ran a piece. A helper that wakes late or is descheduled at the wrong moment holds up the caller for no work, and short jobs run back to back pay for that each time. `tryRun` should return once every piece of its job has finished. A helper that arrives late must never run a piece of a later job in place of the one it woke for.

Today one set of pool members is the job: `work`, `pieceCount`, `nextPiece`, `seatsLeft` and an `open` flag. `tryRun` fills these in and sets `open`, bumps `jobNumber` and wakes sleepers. It then runs pieces itself, clears `open`, and spins until `helpersInside` is zero. In `join`, a helper counts itself inside before checking `open` and taking a seat. That pairing is what keeps a helper from reading the job while the next caller rewrites it. The cost is that the caller's return hangs on helpers' glances rather than on the work. A helper that is merely between its increment and its check, or woke for an earlier job, still makes the caller wait.

I want each job to be its own object, which I'll call `Job`: a reference to the function, the piece count, and its own `nextPiece`, `piecesDone` and `seatsLeft`. A shared_ptr to it is published in `current` with `std::atomic_store`. A helper loads it with `std::atomic_load`, takes a seat with `seatsLeft.fetch_sub(1) > 0`, and runs pieces. Because the counters live in the object, a late helper still holding an old job can only find `nextPiece` past `pieces`. It cannot reach a newer job's counter. The caller then spins only on `piecesDone < pieces`, so only pieces someone still holds are waited for, and afterwards it stores an empty pointer. I considered keeping the flat members and tightening the `open`/`helpersInside` handshake. But as long as the counters are shared across jobs, the caller has to wait for every helper that might touch them, which is the very wait I want gone.

Edge cases. `Job::work` is a reference to the caller's function and dangles after `tryRun` returns. That is acceptable only because `work` runs just for a piece below `pieces`, and every such piece has been claimed and finished before return. The header comment should say so. With `pieces` at zero, `piecesDone` starts equal and the caller returns at once. With zero helpers, any woken worker drives `seatsLeft` negative and leaves. `piecesDone` is bumped only after `work(piece)` returns, so the caller never sees a piece as done while it is still running. The header needs `<memory>`. `join`, `helpersInside`, `open` and the flat job members go.

A test should run many tiny `tryRun` calls back to back with several threads. It should check that each piece runs exactly once and that no call to a job's function happens after its `tryRun` returns. Zero-piece and single-thread runs should be included.